GET@ rejects any rectangle whose corners share an x or a y, so a single column, a single row or a single pixel always raises "Illegal function call". The Microsoft family of BASICs takes such rectangles, and old listings written for them grab one-pixel lines and lone pixels, so those programs stop with an error here. Under the old-listings setting, GET@ should accept these degenerate rectangles and copy the column, row or pixel. Without the setting it should still demand at least 2 by 2 pixels. Every other check, such as reversed corners or corners off the page, must stay as it is.

Today get_page_image returns nothing when x1 >= x2 or y1 >= y2, or when either corner fails on_page. Because of the strict comparison, an image is always at least 2 by 2 pixels. ExeBasicGetAt turns that empty result into RTE_ILL_FUNC_CALL. So one-pixel-wide, one-pixel-high and single-pixel grabs fail in every mode. That is right for our own dialect, but wrong for old listings, which expect the Microsoft behaviour. The machine already knows which mode it is in through mOldListings, and it uses that flag a few lines later to pick StorePictureInArray.

I could normalise or widen the rectangle inside the VM before the call. That would copy the wrong pixels, though. The honest fix is to make the size rule in get_page_image depend on a flag. I am adding a bool onePixelLines parameter with a default of false, so other callers keep the strict rule. Under the flag the test becomes x1 > x2 || y1 > y2, which still rejects reversed corners. The on_page checks and the 64-bit corners stay the same, so the STEP-overflow and off-page cases behave as they did. Width and height are still x2 - x1 + 1 and y2 - y1 + 1, which gives 1 for a degenerate side. ExeBasicGetAt then passes mOldListings. I should probably check that the image storage and PUT@ cope with a 1-wide or 1-high image. The header comment on get_page_image needs to describe the setting as well.

Some edge cases need care. A one-pixel image at the far corner, (639, 399) to (639, 399), must pass the on_page checks under the setting. Reversed rectangles would mostly have been swapped in the VM before this call, but get_page_image itself must still refuse them in both modes. The off-page cases and the "lowest corner" case with int64 min must fail in both modes.

The table-driven test should carry a second expectation for each case and run every case twice, once with the setting and once without. The failure message should say which mode failed. One-pixel wide, one-pixel high and the new single-pixel case must fail without the setting and pass with it. Two by two and the whole page pass in both modes. Everything else fails in both. Where an image comes back, the width and height checks should hold in both modes.